When an extraction is interrupted partway, for example by Ctrl-C, the member being written is left behind as a truncated file that looks complete. It should be removed. A pending progress line should also not run into the per-member lines.

Today the console front end's ShowProgress only turns the core's code page 949 text into a line with "/" separators and prints it. Nothing remembers which member's file the pass has just created or how many members it has started. A signal handler therefore has no way to find the partly written file. Also, a progress line still open on the terminal gets the member's line printed straight over it. I'll keep this state beside ConsoleAnswers in one ExtractionWatch object, reached through Watch(): a count of members started, the native path of the latest member, and a pointer to the ProgressLine to Finish before printing. I forward-declare ProgressLine so this header need not pull in the progress header.

The path goes in a fixed 4096-byte char array rather than a std::string. The handler will probably only read it and unlink the file, and it must not allocate or touch a string the interrupted code may be in the middle of changing. A native name too long for the buffer is stored as empty, so nothing is removed rather than the wrong file. The note must be taken before the quiet check, so quiet runs are covered too. The note only applies to texts that start with the extracting prefix, after that prefix is converted to code page 949. Tests should check that an interrupt during a member removes that file and only that one. They should also check that membersStarted counts members in quiet mode, and that an over-long path leaves the buffer empty. How the handler itself is installed still needs a look.